When a beast descends on a hex, each unit there loses the beast's attack divided by the unit's Defence in men. A unit whose Defence is 0 cannot be fought that way. Today such a unit most likely breaks the whole encounter instead of being dealt with alone. That can leave the other units untouched and the beast's result undecided.

What I want is for that one unit to be skipped, with a single error logged under FeedBeast, while the beast goes on to fight the remaining units normally. A short test should prove this.

FeedBeast fights a beast against everything on its hex. The comment in the existing troop-type-order test states the rule: with Attack 1000, a unit loses 1000 / Defence men. After that the unit's remaining men times its Attack are compared with the beast's strength. The beast either goes on to the next unit or is beaten, and it returns 0 once it is slain. A unit stored with Defence 0 makes that division meaningless. I suspect the present loop lets the failure escape from inside the per-unit step, which would abandon the rest of the hex. I still need to read the loop itself to confirm exactly what happens today.

The project already has a pattern for one bad row that must not spoil a batch. The spell code, for example DispelMagic, wraps each unit's work in e.Trap(kProc, ...), so a failure is logged against the procedure name and the loop carries on. I plan to handle the zero-Defence case in FeedBeast the same way, so the error log reads like every other procedure's.

I considered quietly treating Defence 0 as 1, or filtering such units out in the query. Both hide bad data that someone should see. Trapping the failure keeps the unit unchanged and still reports it.

The edge cases matter. The bad unit has to be left exactly as it was, with no men lost and no report written as if it had fought. The beast's attack must not be spent or reduced by the skipped unit. The next unit must then face the full attack. If every unit fails, the beast should presumably survive and terrorise the zone as usual. The existing tests for the warded hex, the warrior who slays the beast, and wounded leaders must keep passing unchanged.

The test I have in mind puts two units on hex 3,3, both with Number 50.
- The first has Defence 0.
- The second has Attack 1 and Defence 100.

Feeding a beast of 1000 attack and 5000 defence, the second unit loses 1000 / 100 = 10 men, leaving 40. Forty times Attack 1 is well short of 1000, so FeedBeast should return 1000. The error count must be exactly 1, and the log text must begin with "FeedBeast : [11] ". I am not sure yet what the bracketed part encodes, so I will match the prefix exactly as the trap writes it rather than the whole message. UnitNumber(1) must stay 50 and UnitNumber(2) must be 40. Together these pin down that the failure is logged once, that the bad unit loses none of its men, and that the fight really continues.

Separately, the project's formatter column limit is narrower now, and the spell source is already being rewrapped to it. This test file gets the same treatment in the same pass. That means breaking long Scalar chains and Insert field lists, and splitting single-line for-loops and if/else bodies onto their own lines. It also means re-indenting the protected: label in EventsTest and rewrapping the long expected report strings. Rewrapping those strings only changes where the adjacent literals split, never their concatenated text. So every assertion keeps its meaning, and I should double-check each rewrapped message for a lost or doubled space.